The update tool treats any failure to open the key folder with "no such entry" as a camera without keys, and then lets unsigned images in. Only a truly absent key folder should mean signatures are not asked for. Builds that carry keys, or that require signatures, should never accept unsigned images. The header's comments must say so.

Today the header documents KEY_DIR as a folder of PEM files, where "none installed" means images need no signature. The loader returns 0 whenever opening the folder fails with ENOENT. That single "none" case covers too many states. So I am reworking the loading side to tell a missing entry apart from a link, something that is no folder, an unreadable folder, or one without *.pem files. Only the first of these means no keys, and only when the build neither embeds keys nor requires signatures. All the others refuse every image. The header comment over KEY_DIR and the one over the check function have to state this contract, including the build-time exception.

One piece of that new loader copies KEY_DIR into a stack buffer sized with sizeof KEY_DIR. It then walks the parent components. As a const char* pointer, sizeof gives the pointer's size, so I am making KEY_DIR a constexpr char array. Call sites that pass it as a string should still work. The UPFW_KEY_UNREADABLE comment needs widening too. The tests should pin each folder state: which ones refuse signed and unsigned images alike before anything is written, and that absence alone admits unsigned ones.